The linearization table grids follow a set of edit rules. A cell can only be left with a valid value. A changed x moves its row into order. Enter steps from x to y and then to the next row's x. The grids' menu can fill a table down or reset it to defaults.

Today these rules exist only inside the main child window's handler setup and depend on that window. Other meter-family windows that show the same four grids need exactly the same behaviour. Copying the logic into them would drift, so the rules should be shared by every window that shows the grids.

Right now the grid behaviour sits in an anonymous namespace. An `EnteredValues` struct holds a per-grid map of the value each cell had when it was entered. The free functions `onChangeCell`, `onTableExit`, `onKeyStringGrid` and `popupGrid` do the work, and `installLinearizationHandlers(TChild&)` wires them up through lambdas that share a `shared_ptr` to that state. `onChangeCell` takes the whole `TChild`. It uses `ValidLinValue(child, left)` to decide `canSelect`, and it reaches into `child.ScrollBox2` to scroll. That makes the logic impossible to reuse from a window that is not a `TChild`.

The need comes from the family window class. It is getting its own `OnChangeCell`, `LinTableExit`, `OnKeyStringGrid`, `LinTableFillDown` and `LinTableDefaults` members, and it will hold a member object for the grid state. So I want the rules as a small public class in the plugin namespace, declared in the linearization page header. The remembered-values map becomes its private state. Only the real collaborators are passed in: the grid, the target cell, and an optional `ScrollBox`.

`changeCell` returns whether the move is allowed, rather than writing into a caller's bool. That way the caller decides what else to record. I also considered templating on the window type or giving both windows a common base. A plain object owned by each window is simpler, and it keeps each window's entered values separate.

The one behavioural seam is validity. `ValidLinValue(child, …)` is replaced by a bare `linValue` check inside the class. In the `TChild` wrapper I set `child.NumberValid = canSelect` myself. I am assuming that is the side effect `ValidLinValue` had on the child. I still need to read `ValidLinValue` to confirm it does nothing more, such as a message or focus change. If it does, the wrapper has to keep that too.

The stateless pieces become static members: `keyUp`, `popupGrid` and `fillDownFromMenu`. The menu handlers and the key handler need no instance, so the key and Fill Down lambdas stay capture-free. `LinTableDefaults` keeps calling `FillDefaultPoints` with the popup grid and `child.DisplayDigits`.

Edge cases to keep:
- A refused move must not touch the remembered value. The early `return false` happens before `remember`.
- `tableExit` only sorts when the cell holds a valid value that differs from the one remembered. It leaves invalid text alone and never holds focus.
- After a sort, the value is re-read at the grid's current cell before it is remembered, because the row may have moved.
- A null scroll box is simply skipped.
- `keyUp` now receives the result of `dynamic_cast`, which may be null, so it has to guard against a null grid itself.
- Enter on the last row's y does nothing, because the `Row() < RowCount() - 1` bound is unchanged.
- Fill Down still refuses a row whose x or y is not a valid value.

Beyond this file, the header needs `<map>` and forward declarations for `Component` and `ScrollBox`. The family window needs its member and handler bodies that forward to the object. The family window's handler source should be checked to be sure it mirrors the `NumberValid` and scroll handling for its own controls.

Tests should cover the following:
- `changeCell` refuses an invalid cell and does not sort.
- A changed x sorts the row and an unchanged one does not.
- The first entry into a grid, with nothing remembered, sorts.
- The scroll position becomes `row * DefaultRowHeight()` when a scroll box is given.
- `tableExit` sorts only on a changed valid x.
- `keyUp` moves x→y and y→next x but not past the last row, and ignores keys other than Return and a null grid.
- `fillDownFromMenu` skips rows lacking a valid x or y.
- Two separate instances do not share remembered values.